The flood benchmark's login window probably no longer defaults to a plain connection, but the benchmark's own server only speaks unencrypted POP3, one command at a time. The benchmark should pick the plain mode explicitly, so it measures memory under a message flood instead of stalling on connection security.

Right now the benchmark fills in userEdit and passwordEdit, and serverEdit with 127.0.0.1 and the server's port. It turns the event loop for 100 ms, then takes residentKb as the baseline and tracks the peak. It never touches the window's security choice, a QComboBox named securityBox, so whatever that box defaults to is used. The flood server answers plain commands and nothing else. If the default asks for an encrypted or negotiated session, the run probably stalls or errors before any messages arrive, and the memory figures mean nothing.

I could teach the flood server to answer more, as the two-piece server now answers capa with -ERR. But that does not help if the client insists on encryption. Selecting "None" in securityBox before connecting matches what the server really does, and it is a one-line fix, so I'll add the QComboBox include and set it next to the other fields. One caveat: setCurrentText on a non-editable combo quietly does nothing if no item is exactly "None", and findChild returns null if the object name differs. Both need checking against the window. A run should show messages actually downloading and the peak rising above the baseline.